The test that counts the INSERT statements of one apply unit breaks on slow builds such as the sanitizer one. There, the 50 ms unit time limit splits the items into several units, so the counts stop matching. Tests need a way to keep the work in one unit for as long as they check.

Today apply_unit ends a unit once more than kUnitBudget (50 ms) has passed since it started, as long as it has already handled at least one item. That limit is a compile-time constant. In a slow build, the test NewMemoriesWrittenTogetherUndoOnlyTheOneTheInsertRefuses can hit the limit partway through. The INSERT count it takes then covers more than one unit, so its expectations fail for reasons of timing, not logic. I want the limit adjustable from tests without changing production behaviour. I also don't want to add a budget parameter that would have to be threaded through apply_remote_items and every caller.

My plan is to keep the limit in a file-level std::atomic holding steady_clock ticks, initialised from kUnitBudget, and have apply_unit load it on each check. A scoped RAII class exchanges in the test's value and restores the previous one in its destructor. The destructor restores the saved value rather than kUnitBudget, so nested or repeated uses stay correct. Copying the class is deleted. The test wraps only the counted call in it with ten minutes, so the counts stay those of a single unit.